When the command-line tool prints the plain paths of a very large result set, around a million files, the text runs to tens of megabytes, and building and writing it briefly needs several times that much memory. Peak memory should stay close to the size of the output itself. The printed paths, the group separators and the count of paths left out for holding line breaks must not change.

Right now `CliResultList::pathsText` starts with an empty string and appends each written group as it goes. At tens of megabytes every doubling holds the old buffer and the new one at once. My plan is to make two passes over `groups`. The first pass measures the length the text will need. The second pass reserves that length once and then builds the text. The filter for which paths can be shown has to be the same in both passes. It keeps every path in null mode, and otherwise only paths with no '\n' or '\r'. So I move that filter into one lambda and reuse a single `shown` vector rather than allocate one per group. A group counts toward the length when it has at least two shown paths or when all of its paths are shown, which are the groups the writing pass keeps. Each kept group adds its path lengths plus one byte per path, and two more bytes for the separator or the ending zero byte. The measured length only has to be big enough, not exact.

Other places also copy this string. The caller wraps it in an initializer list, and the writer appends it into a 64 KiB block. Both need a look, so that the string is moved in and a large piece is written directly. A test should check that the output and `leftOut` come out byte-identical to today's in both null and newline modes. That includes groups reduced to fewer than two paths and a group with only one path.